The tray icon slows the main window down badly at the full line rate. Every incoming reading, and every alarm update, makes the tray redraw its coloured status dot at every size, even though the dot only ever depends on the worst active alarm. The tray should repaint the dot only when the worst severity actually changes. It must still follow every change of that severity, up and down, green to amber to red and back. New readings should update the tooltip and leave the icon untouched. The cost matters because the window has to keep up with the controller.

Right now AlarmTray funnels everything through a single Refresh(). The constructor calls it, and so do SetLanguage, SetLastReading and ShowAlarms. Refresh rewrites the three menu texts, re-enables "Acknowledge all", rebuilds and sets the tooltip, and always calls m_icon->setIcon(IconFor(WorstOf(m_active))). That last call draws the dot afresh every time. Because readings arrive at the full line rate through SetLastReading, the dot is redrawn for each reading even though neither the alarms nor the severity have moved. That drawing is where the window's time goes.

I'll split Refresh into three parts: ShowMenuTexts, ShowToolTip and ShowWorst. Each caller then does only what its input affects. SetLastReading only touches the tooltip. SetLanguage does menu texts and tooltip. ShowAlarms sets the acknowledge-all enabled state, then does the tooltip and the dot. ShowWorst keeps a std::optional<Severity> m_shownWorst and returns early when the worst is unchanged. Using optional means the first call from the constructor always sets an icon. It also holds one QIcon per severity in an array sized Critical + 1 and draws each lazily on first use, so going back and forth between severities never redraws. One alternative is memoising only the last icon, but flipping amber to red and back would then redraw each time. Another is caching inside IconFor, but IconFor is static and the test uses it to build reference images, so I'd rather keep it a pure drawer. I'll also only call setToolTip when the text differs, which is cheap and avoids churn on the platform side. The array indexing assumes the severity values run from None to Critical contiguously; that's worth confirming in alerts/alarm.h.

Edge cases: the constructor now calls ShowMenuTexts and ShowAlarms({}), so the green dot and the disabled acknowledge-all state come out the same as before. Acknowledging an alarm without changing severity must still update the menu enablement, and it does, because enablement stays in ShowAlarms outside the early return.

The test walks through a sequence of states: green, then log failing (amber), then also silent (red), then silence over (amber again), then log written (green again), then silent again (red again). At each step it checks the middle pixel's hue falls in that colour's range and that the icon image matches IconFor of the worst severity. That proves a cached icon is never stale in either direction. After each step it pushes a reading and asserts that the icon's cacheKey is unchanged while the tooltip contains the new reading. A small local WorstSeverity helper built on std::max supplies the expected severity.